The rule add/edit form is built differently from the rule detail pane. The detail pane puts its content in a themed view that knows its own fields and colours them. The form does not. Its input lines take the accent colour inside the name/filter section, and it is unclear who owns theming. Bring the form in line with the detail pane. The focused input's line should show the accent colour, and every other line, including focus on a non-input, should stay plain. Editing a rule should carry over its saved filter format. The add-website button should be named "Add", with "Add a website" as its description.

Today buildView puts a QVBoxLayout straight on the controller. The sections, scroll area and buttons hang off it, and no view object owns the form's texts and lines. The focused-field line accent is handled inside NameFilterSection, which also has its own test for it. The detail pane is moving to a root layout that holds a CRDetailView. That view is given its labels by object name through a table of member pointers. I want the form to follow the same pattern with a CRAddView. The root layout gets no margins and keeps the existing kFormMargins layout on the view. A connectAddView step then fills the view's QPointer outlets with findChild after the sections exist. That covers the name labels, header labels, error labels, the three inputs, domainTableBox and the three text lines. Anything missing by name just stays null, so the object names in the sections have to match the table exactly.

Once the view owns the lines, focus tracking has to move up to the controller. The section cannot see the form as a whole. I connect QApplication::focusChanged to a changeLineColors(QWidget*) on the controller. If the new focus widget is one of ruleNameTextField, urlFilterTextField or selectorTextField, that widget becomes the view's current responder and its line gets the accent. Otherwise the view gets null, so focus on the filter info button or anywhere else leaves every line plain. The setter on the view is spelled setCurrentRespononder; the spelling is odd, but it is the view's name and I call it as it is. qApp outlives this controller, so the destructor must disconnect qApp from this, before a late focus change can reach a half-destroyed form. That matters all the more because closing a popover hands focus back. setupColors also has to call the view's setupColors.

The rest aims at controller-shaped naming, one action per control. TypesSection now reports selectClicked and typeClicked separately. That replaces the single typesChanged hookup that looped over both sections. I route them to resourceSelectAction, loadSelectAction, resourceAction and loadAction, and all four funnel into typesChanged. That still hides the error and revalidates, so the behaviour does not change. The preference-change lambda becomes preferenceChangeNotification, still gated on newRule mode. The error section becomes an ErrorData struct with checkErrorMessage. shownErrorSection stays for existing callers. addDomainAction splits so that hiding the error stays in the action, while addDomain keeps the "only if no popover" guard.

The popover controllers move from wide constructors to setters. For a new website, CRDomainAddViewController takes the subdomain preference and then setDomains with the full list. For an edit it takes false, setDomain and setIndex, with no list. So, as the comment says, an edited entry is no longer checked against the others. CRFilterDetailViewController gets its filter info, regex and case flags through setters as well.

In configureViewForEdit, m_currentCustomRule is a copy of the stored rule. I set m_filterInfo on it so that the format the popover works from is the saved one. The new currentCustomRule accessor exposes it. The add-website button's accessible name becomes "Add" and its description "Add a website". That matches its tool tip, and the description tells it apart from the create button.

Tests should move the accent check from NameFilterSection to the controller. Focus the selector, then the filter info button, and expect the three lines to go accent-on-selector, then all plain. Other tests should cover the following. In edit mode, currentCustomRule carries the saved filter info. A type click clears a shown error section. The add-website button reports "Add" and "Add a website". Destroying the form while focus moves does not crash.